Many windows and controls set their background and text colours with the same repeated palette code. One window (prodotti) has its own private helper for this. Colouring should be done the same way everywhere. Each window would then state only the colours it wants, and the background would reliably fill whenever a background colour is given.

Today the sommario constructor turns on autofill and sets a pale yellow Window colour on itself. For each help label it then repeats that: autofill, a yellow or cyan Window colour, and black WindowText. The same sequence recurs in frmTip, PaginaGuida, frmSplash and FinestraStima. prodotti has a file-local colora(QLabel*, testo, optional fondo), but nobody else can use it, and it takes text first. I want one shared colora(QWidget*, optional fondo, optional testo = nullopt) in the widgets header and source. Background comes first because it is the common case. A missing colour leaves that palette role untouched, and autofill is turned on only when a background is given.

The local helper in prodotti has to go. Its calls need reordering, and the text-only ones become colora(l, {}, colour). A test should pin down that giving only a text colour leaves autofill off and the Window role unchanged. It should also check that giving a background sets both the Window colour and autofill.